The rule for finding the time zone directory lives in two places. It is "TZDIR if set and non-empty, otherwise /usr/share/zoneinfo". The work-week lookup's zone.tab default and the system zone database each carry their own copy. Both should resolve the directory through one shared rule so they cannot drift apart.

Right now IcuWorkWeek's default constructor calls a file-local DefaultZoneTab. That reads TZDIR through std::getenv, falls back to /usr/share/zoneinfo when the variable is null or empty, and appends "zone.tab". SystemZoneDatabase has its own DefaultDirectory with the same null-or-empty test and the same fallback. The two are copies, so any change to the rule, such as a different fallback or extra validation, has to be made twice. If only one copy changes, the work-week code can read zone.tab from a different tree than the one the zone database loads from.

I'll move the directory rule into a small shared helper in tzdir.h, DefaultTzDirectory. IcuWorkWeek will append "zone.tab" at its call site, and SystemZoneDatabase will use the directory as is. The behaviour should not change: TZDIR is still used only when it is set and non-empty. Both files can then drop <cstdlib>. The helper's implementation file probably needs adding to the build. A test should set TZDIR to a directory, to an empty string, and unset it, and check that both consumers resolve to the same place in each case.